When the history log fails to load at startup, or fails to save at exit, pixamoor prints the error to stderr in the untranslated source text. This happens even when the user has chosen another interface language. Nobody sees a message box there, so stderr is the only place the user learns what went wrong. These messages should appear in the interface's language, like the rest of the program.

In main, the catch blocks around HistoryLog::instance().load() and saveAtExit() print e.text() to stderr directly. The catch around load() runs before TfrmPixamoor is constructed. The language table is probably loaded during that construction, so translating at that point would still give the untranslated text. My plan is to keep the load error in a QString and print it only after the main window exists. The saveAtExit error can be translated where it is caught, because it happens after the window has closed. A small printError helper in an anonymous namespace will wrap LocalizedError from intl/ErrorTexts.h, so both places share the "pixamoor: " prefix and the toLocal8Bit conversion.

Storing the text rather than the exception is enough, since only text() is used. An empty load error means nothing went wrong, which I need to confirm PixError never produces as a real message. Publisher::saveSettings has the same kind of direct fprintf and should pass through LocalizedError too. The history record there keeps the raw e.text(). I still need to check whether the table is loaded by TfrmPixamoor's constructor or somewhere later. A test should pin down that a load failure is printed once, translated, after the window is built.